Duplicate has its own undo command class, which re-implements what InsertItemsCommand's run-once-after-first-insert hook already does. The goal is to remove that duplication while keeping the behaviour. Each copy still gets its original's attachments in the same undo step. If the attachment records cannot be written, no copies are made.

Right now DuplicateItemsCommand subclasses InsertItemsCommand. Its redo calls the base redo, then on the first redo only pairs each original id with its copy's id and calls copyRecords. If that fails it removes the copies and marks itself obsolete. That is the same contract InsertItemsCommand already offers through AfterFirstInsert: it runs once with the new ids, and a false result takes the items out and drops the step. The subclass exists only because the hook apparently wasn't used for this case. It also forces InsertItemsCommand to expose ids() and list() as protected.

I'll delete the class and have MainWindow::duplicateItem build an AfterFirstInsert lambda when m_attachments is set. The lambda captures originals by value and does the same pairing, bounded by both vector sizes. When m_attachments is unset, the callback stays empty and the plain insert runs as before. After that, the attachment_commands include in main_window goes, and ids() becomes private again. Tests should pin down that copies carry their originals' attachments. They should check that a failed copyRecords leaves no copies and no undo step, and that undo/redo restores the copies under the same ids without copying again.